When two connections read the same object and both change it, the one that commits second silently undoes the first. If one moves a folder and the other then renames it, the stale rename puts the folder back where it was read. If one renames it and the other then moves it, the move restores the old name. A move out of a folder the user may not change reports the wrong folder's name in its error. Folder names may also hold "/" or line breaks, which no path can name. Stale commits should be refused, the error should name the right folder, and such folder names should be rejected.

The store's `apply` path for an existing object looks up the present row with `Find(id)`. It refuses a missing object or Root. It then checks that a change of parent is allowed: if `present->parentId != change.parentId` and the user lacks `rightAddObjects` on the present parent, it throws AccessDenied. After that it refuses a move into the object itself or below it. Nothing compares what the caller read with what is now stored. A change carries the whole object state, parent and name, so a commit built from an older reading writes back the old parent or the old name and erases what another connection did in between.

The fix I want is optimistic: the change records what it read, in `readParentId` and `readName`. Before the rights and cycle checks I compare these with `present`, and on a mismatch I refuse with NotFound and a message telling the caller to read again. For the parent case that means text like "was moved by another connection since it was read". I keep both fields optional so that callers which never read can still commit as before. I considered merging the two edits, taking the new name but keeping the current parent. That guesses at intent, and the server layer probably builds changes from whole objects anyway, so refusing is the honest choice. The session-level tests expect a failed Commit whose error text mentions "moved by another connection". That layer will need to fill in these read fields when it builds a change from a queried object, and I still have to check that it does.

The access-denied message has a separate bug. It names `parent->name`, and that is the destination, not the folder the object leaves, whose right was actually checked. I look up `present->parentId` and name that folder instead. The lookup can come back empty, so I fall back to an empty name rather than dereferencing nothing.

Folder names are used in paths like "Reports/2024" and in line-separated lists of paths. A name containing "/" or "\n" could never be addressed. I reject these for folder kinds with InvalidArgument, right after the empty-name check, so the rule covers creation and rename alike.

The store tests need to pin down several things. First, a move commits, and a rename whose `readParentId` is the old parent fails with NotFound and the "moved by another connection" text. The folder stays under To with its old name, and once `readParentId` is set to the current parent the same rename succeeds. Second, a rename commits, and a move whose `readName` is the old name fails, leaving "Renamed" intact. Third, bob is denied `rightAddObjects` on Locked and tries to move a report out of it into Open. The error must read exactly `You may not change the folder "Locked".` and the report must stay put. Fourth, for "a/b", "/", "two\nlines" and "end\n", both creating a folder with that name and renaming an existing one to it throw, and the original name survives.

One ordering detail matters. The stale-read checks come before the rights and cycle checks, so a caller with an outdated view is told to re-read rather than being given an access or cycle error based on state it never saw. Checking `readName` only when it is set keeps the stale rename test meaningful. In that test the rename sets only `readParentId`, so it is refused for the move alone.